The skin's control frames are steered by hidden conventions. A push button only gets the glyph-button look if its object name starts with "BitBtn". A control or panel is left alone only if it carries a "Tag" property set to a magic value. Menu images hang off an "ImageIndex" property. Which controls and containers are skinned is chosen with bare integer masks. Nobody can find any of this without reading the skin's source, and renaming a widget quietly changes how it looks. I want these choices made explicitly through the skin, with typed options and consistently named helpers, and the same on-screen look as today.

Today the control-frame code works out a widget's role from incidental data. controlKind reports ControlKind::BitBtn when a QPushButton's object name begins with "BitBtn", so the main window has to name its save button "BitBtnSaveNewNumber" and explain why in a comment. A control or panel opts out when it carries a "Tag" dynamic property equal to SkinSkipTag. qualifiesForFrame takes plain integers such as 65535 and 1023, checked against unsigned bits from controlElement and containerElement (skEdit, skcPanel). The menu side is similar: ImageList::setMenuImages is a static call and actions carry an "ImageIndex" property. The drawing helpers are named ShadeDown, BlendToWhite and MenuDrawItem, which does not match the lowerCamelCase used in the rest of the Qt code.

The real problem is that the behaviour depends on strings and properties that the compiler cannot check. Renaming an object or forgetting a magic tag changes the look without any error. So I will move each of these decisions onto the skin as an explicit call. The skin gets told which button is the glyph button and which widgets keep their own look. Menu images are registered on the skin, and images are assigned to actions through the image list. The masks become typed flag sets, SkinControls and SkinContainers, with All values. I could keep the property names and just document them, but that leaves the stringly coupling in place, and the main window would still need a special object name.

controlKind changes shape. A plain QPushButton now reports Button. It reports GlyphButton either when the caller says the skin has marked it as one, through an extra bool, or when the button has an icon. The icon case matters because a button showing a picture is a glyph button whatever its name. qualifiesForFrame will take the kind it is given instead of computing it, so the skin's knowledge of which buttons are marked flows through one place. MaskEdit becomes MaskedEdit while I am renaming things. The headers move into widgets/controlframes, widgets/menuskin and widgets/drawing. calendarframe and the menu tests have to follow those paths and the new helper names.

The edge cases I need to keep are the ones the old assertions covered. A tagged control stays plain. So does any control inside a tagged panel, and so does the tagged panel itself. An edit in a different top-level window, such as a dialog parented to the form, is not framed. Clearing one control bit or one container bit excludes an edit. The skip decision no longer goes through qualifiesForFrame, so I will check it by behaviour. After repainting, the hooked edit has given up its native frame, while the tagged edit and the edit in the tagged panel still report hasFrame. The tool button that keeps its own look has to keep painting itself once the skin goes inactive, the same as before.

Everything else in the test fixture should only need renames. The pixel expectations for edits, buttons, panels, radios and combos keep the same formulas with the new helper names, because the look is not meant to change. I will also rename the speedButton tests to toolButton, since QToolButton is what they create.

The tests should pin down several things. controlKind must return Button for an unmarked push button and GlyphButton when it is marked or has an icon. A masked line edit must report MaskedEdit. The typed masks must include and exclude as expected, and dialogs must be excluded. Widgets that keep their own look must visibly keep their frame. The main window has to hold the save button in a member so buildMenus can pass it to the skin, and it must register both menus' images there.